The engine tests are wordier than they need to be and some give weak failure reports. The literal-loop comparison only says how many of 3000 samples differed on a path, not which one. The nested-render test checks the inner picture inside its retry loop instead of once after the hook has run. The second late job is built by cutting down a copy of the first by hand. I want these tests shorter and easier to read, with failures that point at the first bad sample, and every check they make today kept.

Today the grouping test in EngineGrouping steps each formula on every engine path for 3000 random samples. It counts how many results differ bit for bit from the literal loop and makes one EXPECT_EQ on that count at the end. When this fails I learn that something is wrong on the scalar or vector path, but not which sample. I would rather stop at the first mismatch, using ASSERT_TRUE on the bit-cast equality of both parts, and stream the path name and the index n. The sample values come from a fixed seed, so n is enough to reproduce the case. The explicit static_cast<double> on the c components can go, since dividing by a double literal converts the integer anyway. The range is small, so the value is exact.

Expected builds the reference picture by looping over job.height and job.width and calling push_back, with a continue for unused columns and rows. I will allocate the vector filled with `untouched` at rows.size() times columns.size(), and write only the used pixels, at index y * columns.size() + x. That removes the push_back ordering and the casts on the used-flags. It does assume that width equals columns.size() and height equals rows.size() for every job the tests build. SquareJob probably keeps those equal, but I should check that before relying on it. The failure message in ExpectRendersAs gets flattened. It will print gridIsStart as a value after "julia" rather than choose between two strings, which still tells the two frames apart.

The nesting test that renders from the wait hook currently declares `inner` inside the attempt loop. It compares inner's backdrop with `slow` and checks the refresh count only on the attempt where nesting happened. I will move `inner` out of the loop so it survives. Once the loop ends, an ASSERT_TRUE on `nested` stops the test if the hook never ran, and only then are the memcmp and the `refreshes == 1` checks made. Because `nested` is never reset, inner is rendered at most once per path, so hoisting it does not change what it holds. The ASSERT does end the whole test on the first path where the hook never runs. That is fine, because nothing after it would mean anything.

LateJob hard-codes 512 columns. The other-thread test then copies the first job and resizes columns, columnUsed and width to 256 before recomputing its expected picture. I will give LateJob a point count instead. The second job then comes straight from LateJob(256, …), with its escape callback set back to TestEscape, and LateJob computes the expected picture itself. That matches the old result as long as LateJob sets nothing else that needs undoing for the second job. I need to look at the rest of its body to confirm. Expected calls TestEscape directly, so swapping the callback afterwards does not affect the reference. The comment above the held-escape helpers should stop saying "512 values" now that the count varies.

A few small cleanups come along: the braces around the single-statement loop in the limits test go, `held` and `released` are reset in one assignment, and a comment that only restates the function name goes.

No new behaviour is tested. What the tests must still pin down is unchanged: exact bitwise agreement with the literal loops on every path, pictures equal to the step-by-step reference at one and four threads, and a nested render that completes with a backdrop identical to the slow render and exactly one refresh.